When the program starts and the user logs in, the renters screen (frmRes) opens in its MDI subwindow at normal size, not maximized. It should open maximized, because it is the main working screen and users expect it to fill the workspace straight away.

The shell start-up test logs in, checks that frmMain, frmInfo, frmCalendar2, frmChangePW, frmabout and frmRes are all registered, and expects four MDI subwindows. Nothing checks how the renters screen is shown, so nothing catches that it ends up at default size. Probably the code that opens it after login only shows the subwindow and never maximizes it. That call site still needs a look. The fix belongs there, by asking the MDI subwindow that wraps frmRes to show maximized, and not by resizing frmRes itself. Resizing the form would not give the real maximized state and would break when the main window changes size.

The test should fetch frmRes from the screen registry and cast its parent widget to QMdiSubWindow. It asserts the cast is not null, because a null would mean the form is not hosted in the MDI area at all, and then expects isMaximized(). This needs the QMdiSubWindow include in the test. The existing subwindow count and the "no messages shown" checks stay as they are.